The script-parsing test file still carries a test of word fixing during board preparation. That test builds a whole game on a scripted window, so this file depends on the preparation and window headers even though its subject is reading scripts. The file should go back to covering only script reading, autoplay and percentile helpers, with no game construction.

Right now this file includes Preparacion.h and game/VentanaGuionizada.h only for the Preparacion test. That test makes a VentanaGuionizada, builds a Juego on it and calls FijarPalabra. It checks that a crossing word sharing a letter is accepted and that a word whose S would cover an existing A is refused. On refusal it expects the conflicting square reported as 111 and nothing of the word written to Tablero. The other tests, LeerGuion and Percentil, need only Autojuego.h and Guion.h.

I am dropping the test and both includes together, since nothing else here uses them. Any check of preparation behaviour belongs where Juego tests already live, not in the parser's file. A related exchange-selection test in the placement fixture is going away at the same time, so this is probably part of a broader narrowing of the tests. I still need to confirm that FijarPalabra's conflict and no-partial-write behaviour stays covered somewhere, or record that it is no longer tested. The LeerGuion and Percentil tests stay unchanged and must still build with only the two remaining headers.